Files whose names on disk are already in code page 1251, which is the handheld's own code page, come out wrong in the upload header today. The header-name code always treats the name as UTF-8 and converts it, so a name that is not UTF-8 is mangled instead of being sent as it is. Such a name should go out byte for byte, still reduced to its last path part and cut at 15 bytes. Any broken UTF-8 should be treated the same way. Real UTF-8 names must convert as before.

headerNameFor strips surrounding quotes, drops everything up to the last folder separator, runs what is left through utf8ToCp1251, and resizes to 15 when the result reaches 16 bytes or more. The conversion assumes UTF-8 input. A name such as the bytes CA ED E8 E3 E0 followed by ".lzh", which is a 1251 name straight from the disk, is not valid UTF-8, so it probably comes out as question marks or other garbage. The handheld would then show a wrong name, even though the original bytes were exactly what it expects.

The fix is to choose per name. If the whole stripped name is valid UTF-8, convert it as now. Otherwise, take it to be 1251 already and pass it through untouched. I am not doing a per-character fallback that decodes the valid runs and copies the rest raw. A name that mixes both encodings has no single meaning, and a decision on the whole name is easier to predict. Because the check happens after path stripping, only the last part matters, and the 15-byte cut stays the same for both branches.

This needs a strict isValidUtf8 where the tests can reach it, next to the code-page helpers. It has to reject overlong forms (C0 AF, C1 BF, E0 80 80), surrogates (ED A0 80, ED BF BF), values above U+10FFFF (F4 90 80 80), five-byte leads (F8…), a letter cut short at the end (a lone D0), and a stray continuation byte (80). It has to accept the empty string, ASCII, Cyrillic, CJK and four-byte sequences. The tests pin this table directly. They also cover headerNameFor on 1251 names: bare, under a folder, long enough to be cut at 15, and Latin-1-looking ("caf\xE9.txt"). The broken-UTF-8 cases should pass through unchanged. An end-to-end upload case with a 1251 file name on disk is worth adding too, expecting those same bytes in the header.